The library-backed decoders (BZip2, Deflate, Zstandard, LZMA, XZ) each repeat the same start-of-call bookkeeping, and BZip2 and Deflate only report a failed library setup on their first decode call. Worse, if the library accepts a call but neither consumes input nor writes output while both input and room remain, the decode loop can keep calling it forever instead of failing. I want every such decoder to end with a "damaged" error in that case, to report setup failure at construction, and to share one common entry path.

Today `Bzip2::Dekodieren` resets `verbraucht` and `erzeugt`, reports `GrundKeinSpeicher` if `bereit_` is false and no error is recorded yet, returns an earlier final `stand_` unchanged, and only then loops over `Aufruf32` with `BZ2_bzDecompress`. The other library decoders repeat the reset and the `stand_` check almost word for word. Inside the loop, the method returns once output fills up (`erzeugt < platz` fails) or the input is used up (`verbraucht == einLaenge`, with `GrundAbgeschnitten` on the last input). Nothing covers the case where input remains, room remains, and the library moved neither. Then the loop probably spins without end, because the next call sees exactly the same state.

I move the common prologue into `BibliothekDekodierer`: a final `Dekodieren` zeroes the counters, returns `stand_` if it is no longer `Weiter`, and otherwise calls a protected virtual `Fortsetzen`. The `bereit_` check doesn't fit that shared path, because Zstandard and LZMA have no such flag. Calling `Fehler(GrundKeinSpeicher())` in the `Bzip2` and `Deflate` constructors sets `stand_` early, so the shared guard returns the error on the first call and `Grund()` already holds the reason. That also makes it safe never to reach `BZ2_bzDecompress` on an uninitialised stream. The same base will serve the planned PPMd decoder.

For the stall, I record `verbraucht + erzeugt` before each `Aufruf32` and compare it afterwards. Both counters only grow, so an unchanged sum means no progress. The comparison sits after the existing end-of-stream, full-output and input-exhausted exits, so reaching it means nothing external is missing, and `GrundBeschaedigt(Name)` is the right verdict. Deflate gets the same check, and Zstandard an equivalent one on `rein.pos` and `raus.pos`. Tests should pin down that stalled or mutated streams end in an error rather than hanging, that piecewise decoding with tiny buffers still never trips the stall check falsely, and that later calls after an error return it with both counters at zero.